When a data file lacks a monster or item row that a dungeon's named characters or quest monsters depend on, nothing reports it ahead of time. The missing row only shows up as an error while a map is being built. A content check should list every such row, per dungeon, so broken data can be found before anyone plays.

Each dungeon's placements sit in a per-dungeon table (Table(d)). A placement names the monster number it makes and, if carries is not zero, an item type it carries. The content check can only report a missing row if someone tells it which rows the map generator relies on. The guardians are being given the same treatment elsewhere. The sensible place to build the placement list is next to the table itself, so that adding a placement cannot leave the check out of date. I'll add Add_Placement_Needs in the detail namespace. It loops over dungeons 1 to LastDungeon and pushes one Needed_Monster for each placement, plus one Needed_Item when carries is set. Each row carries a role string that names the dungeon, and the item row's role begins "an item of".

The row-building helpers and the declaration come from mdlmap_internal.h, and LastDungeon probably comes from model/globals.h, so this file needs both includes as well as contentcheck.h. A carries value of 0 means "no item" and must not produce a row. A test should check that every placement gives a monster row, that only placements with an item give an item row, and that every dungeon up to LastDungeon is covered.